Tag badges in the page go stale or go missing in three cases. When a tag is renamed or recoloured, the badges keep showing the old name and colour until the page is rebuilt. A preamble section's badges and tag summary are looked up under the exchange's own id, which does not match the id the preamble's tags are stored under, so its tags do not show. And when a live session grows while a filter is active, new exchanges are appended straight to the page even if they do not match the filter. Badges should always reflect current tags, and a filtered page should show only matching exchanges.

The page controller registers a number of notification observers but none for tag changes, so updateAllTagBadges runs only when something else asks for it. A tag's name or colour change never reaches the badges on screen. The fix is to observe "TVLTagsDidChangeNotification" and call updateAllTagBadges. A full reload would be heavier and would lose the user's place on the page.

Both updateAllTagBadges and invalidateAllTagSummaries key everything on exchange->uuid(). A preamble exchange stores its tags under a message id, though. TVLExchange now has sectionId(), which gives the uuid of the first child message with non-empty raw markdown. For a normal exchange, or a preamble that has no such message, it falls back to the exchange's uuid. TVLExchange::tagSummary reads through sectionId(), and invalidateTagSummaryForMessageId also accepts the section id when the exchange is a preamble. The controller therefore has to send sectionId() to runBadgeScriptsForMessageIds, or the scripts will target the wrong element; the invalidation calls would drop the summaries with either id, since invalidateTagSummaryForMessageId still accepts the exchange's own uuid.

In sessionDidUpdate, the unsigned check shownCount - 1 >= count sends both an empty page and a shrunk session to fullReloadSession. Every other case goes to appendNewExchangesFrom. Appending assumes the page holds all of the first shownCount exchanges. Under a filter it holds only the matching ones, so appending would show unmatched exchanges and put them in the wrong place. I will force a full reload whenever shown->isFilterActive(). The session's refilterAfterRead reuses the earlier match results for exchanges that have not changed, so this should probably stay affordable. Tests should cover a few things: a tag rename updates the badges without a reload; a tagged preamble shows its badge; and a filtered live session that gains a non-matching exchange does not show it.